When a Complex level runs IFEXECUTECOMMAND, the command's whole output becomes the buffer. A command that never stops writing can grow memory until it runs out. The run should end cleanly with exit code 3 and a clear message on standard error. The messages printed before that point should still appear.

Today IFEXECUTECOMMAND collects everything the command writes and uses it as the buffer, and there is no upper bound. A command like `yes` makes the collection grow until memory runs out. I want to stop reading once the output passes 256 MiB, kill the command, and fail the level with the console's usual exit code 3. The message should follow the existing "APPLY: level N PROCESS WITH PRESENTATION: ..." shape and end with "the command's output grew past 268435456 bytes". Simply cutting the output off and carrying on is the wrong choice, because the buffer would then hold a truncated value and later lines would act on it. Ending the run is the honest outcome.

The test builds a package from JSON whose Complex level runs "MESSAGE before", then "IFEXECUTECOMMAND yes", then "MESSAGE never". It pins down three things. The exit code is 3. The error text is exact. Standard output is the banner followed by "before\n", so what was already collected still gets printed and "never" does not. It also matters that the child process is killed rather than left running, so the test finishes.